Conversion always fits pictures against the chosen palette's own colours, so someone targeting a screen whose colours differ cannot have the fitting match those colours. The preview cannot show them either. The converter should accept the display the picture is made for, match and preview against that display's colours, and keep today's behaviour by default.

Today Pipeline::prepare sets palette_ from setup_palette, passing the MSX2 or MSX1 default palette depending on settings_.palette, and the optional companion table alongside it. Nothing lets the caller say which screen the result is for. The public Converter entry points are gaining a display argument, so the pipeline's convert_pixels, convert_bmp and convert_file, and prepare itself, each need to take a Display and pass it down. Each gets a default of table_display() so tests that call the steps directly keep compiling and behave as before.

In prepare, when display.colours is set, I build the palette from those colours with setup_display_palette. Otherwise I keep the existing setup_palette path. With a display of its own, the palette choice and the companion then have no effect, as the Converter comment will say. convert_file has to forward the display as well. Tests should check that the table display gives exactly the current output. They should also check that a display with its own colours fills Result::display with those colours and ignores a companion.